Opening a folder that holds many thousand files, such as a big maps or demos folder, is slower and heavier than it should be. Reading builds a path object for every entry. Merging the player's folders with the data folder re-sorts everything together, although each folder is already sorted. Every row also carries its own copy of its folder's path. The list should read and merge in time close to linear beyond sorting each folder once, and hold rows compactly for the window's model. Order, the player's copy winning over the data folder's, skipped missing folders and the mode-0711 behaviour must all stay as they are.

Today `read_folder` walks a `std::filesystem::directory_iterator`. For each entry it makes a path, cuts the name out of its text, and hands the keep callback a `std::string` and the `directory_entry`. On POSIX most of that work is wasted, because `readdir` already gives the name and usually the type. The merged listing in `list_matching_files(dir, ahead, mask)` builds a `ListedFile` per name, each holding a full folder string. It appends the data folder's files after the player's and runs `stable_sort` on the whole lot, then `unique` by exact name. That sort ignores the fact that every run is already in `list_order_less` order, and the per-row folder strings cost memory across thousands of rows.

For reading, I'll keep the filesystem iterator on Windows and use `opendir`/`readdir` elsewhere. A small `FolderEntry` wrapper gives the keep lambdas one interface on both platforms. On POSIX it trusts `d_type` unless it is `DT_UNKNOWN` or `DT_LNK`. In those cases it calls `fstatat` on the directory's fd with flags 0, so a link counts as what it names, as `is_regular_file` did before. A dangling link fails the stat and is simply not listed. The callback receives a `string_view` of `d_name`, and I only build a `std::string` for names that are kept. `.` and `..` must be skipped by hand, since the iterator used to hide them. Error handling has to match the old behaviour. `EACCES` on open, when `can_enter_directory` says the folder can be entered, yields an empty list. Any other error throws with the same message prefixes, using `std::generic_category().message(errno)`. `errno` is reset before each `readdir` so that the end of the folder can be told apart from a failure. A `unique_ptr` with `closedir` closes the handle on every path out, including throws.

For merging, I'll add a k-way merge, `merge_sorted_runs`, over the already-sorted per-folder vectors. It uses a heap of heads, and ties under `list_order_less` are broken by the lower run index. The player's folders are pushed in the order they are read and the data folder last, so the earliest folder's copy of a name comes first. Dropping a name equal to the last one kept then gives the same result as the old `stable_sort` plus `unique`. The comparison stays exact equality, as before. When only one run is non-empty, which is the common case, the merge just walks it.

The result goes into a new `ListedRows`: names, a `uint32_t` index per row into `places`, and the places themselves. The place index must equal the run index. So a folder that throws (the player doesn't have it yet) must add neither a run nor a place. That is why I push both only after the read succeeds, inside the `try`. Names are moved out of the runs into the rows. The old `list_matching_files` overload stays and is rebuilt from the rows, so existing callers keep working. The header needs the new declarations and `RowPlace`. The window's model can then hold a shared read instead of copying strings into a `QStringListModel`, but that side still needs a look.

An alternative would be to keep `directory_iterator` and use only `filename()`. But `readdir` avoids the path object entirely, and its `d_type` already covers the type check.

Tests should pin down several things. The player's copy must win over the data folder's for an identical name, and its `place_of` should point at the player's folder. Ordering must hold across three or more runs, including empty runs. A folder that doesn't exist must be skipped without shifting place indices. A symlink to a file should be listed, a dangling link should not, and a symlink to a folder should appear among the subfolders. `.` and `..` must never appear. A mode-0711 folder should give an empty list, and an unopenable folder should throw. Finally, the old overload's output should match what it produced before on a mixed set of folders.